Muting or soloing channels only works if it is set before playback starts. When the listener changes the heard channels while a song is playing, the change can race with the mixer. The mixer reads the heard set several times within one block, and the scratch buffer for unheard voices may be allocated after mixing has already begun. Channel muting and soloing should be changeable from the owner's thread at any time during playback. Each change should take effect cleanly from the next block mixed, so interactive solo and mute work while listening.

Today `heardVoices_` is a plain `std::uint32_t`. `setHeardChannels` writes it from the caller's thread, and `fillBlock` reads it inside its chunk loop, once for the test against `allVoicesHeard` and again as the mask passed to `mixChunk`. That is a data race once the owner changes it during playback. A change that lands mid-block can also make one chunk zero `unheard_` under one mask and mix under another, so the block comes out inconsistent. Worse, `setHeardChannels` lazily allocates `unheard_` the first time a set other than all-heard is given. Doing that while the mixer may be running means `fillBlock` could see the new mask before the buffer exists, or touch a pointer being reset under it.

I make `heardVoices_` a `std::atomic<std::uint32_t>` and have `fillBlock` load it once, relaxed, into a local `heard` used for the whole block. Each block then uses a single set of voices, and a change applies from the next block on. Relaxed ordering is enough because the value is an independent mask and guards no other data. `unheard_` is small (blockLength × 2 floats), so I allocate it in `open` alongside `mixRing_` rather than on demand. `setHeardChannels` then only stores the value, and the buffer already exists whenever the mixer can run. `close` resets it as before and stores `allVoicesHeard` through the atomic.

The header comment for `setHeardChannels` needs updating to say the set applies from the next block mixed and may be called from any thread, with the member declared atomic. A test should toggle the heard set repeatedly during playback and confirm no crash. It should also check that a block mixed after a change reflects the new mask throughout, and that muting works when it is first set after playback has started, which previously depended on the lazy allocation.